Extracting a large archive, or adding files to one, gives no sign of how far it has got. The window can only show an hourglass until the request returns. Callers of the unzip and zip controls want to hear progress in bytes of plain data from the thread running the request, so a front end can draw a progress bar and keep the window alive. The unzip count should set the total, and each extraction should move it forward. A caller that does not ask for progress should pay nothing extra.

Right now the count request opens the archive, sets the result code to 0 and records the entry count, and nothing else. The extract request builds a Destination and hands each found index to the extractor. Nothing measures bytes anywhere. I want the state to own a progress counter that the caller hooks through setProgress. The count starts the counter at zero with the summed plain_size of every entry as the total. That loop over the entries is costly for huge listings, so it runs only when the counter says someone is listening. If the hook comes after the count, the total is zero, which is why the header says to set it first. Extraction then passes a pointer to the counter in Destination so that a large entry can report bytes as it streams. Small entries, and entries left alone because overwrite is off, report nothing from inside. To make every entry count exactly once, I note done() before each Extract and top it up afterwards to before plus plain_size. That covers both cases and never counts twice. The zip side needs the same kind of counter passed into ArchiveUpdate::Write and finished afterwards.

Tests should check four things. The count's total equals the sum of plain sizes when a hook is set. After extracting all entries, done equals the total, whether entries streamed or were skipped. An empty hook leaves the total unsummed. An entry whose streamed report exceeds its size still gets no top-up.